While the password is being asked, at start or before maintenance, assistive technology such as screen readers can still press side-bar items of the main window behind the modal login dialog. That can run actions and open working windows that show the books before the password is given. Nothing in the main window should act until login succeeds.

Today TFMmain::dxSideBar1ItemClick acts on any tag it receives. A modal dialog blocks mouse and keyboard input to the windows behind it. It does not stop accessibility actions, because doAction on a side-bar item reaches the item directly. I want TFMmain to hold an awaiting-login state that TFmLogin::ask sets around ModalRunner::exec. While that state is on, the click handler returns early, whatever route the click came by. I also disable the central widget, the status bar and Nhelp. I do not disable the window itself, since that would probably disable the password dialog parented to it as well. ask restores the previous state afterwards rather than plain false, so nested asks are safe, and it keeps FMmain in a QPointer in case the window goes away meanwhile.

A test should, at both captions, press every group header and item through QAccessibleActionInterface while the dialog is up. It should then check that nothing is logged, that no working window exists, and that the main window is still visible. Once the password is given, the items should act again.